Two node clipboard tests do not set up what they claim. The slide-key paste test pastes into a project with no file name, so which folder the copied names resolve against is left implicit. The "found nowhere" test lets the media-file prompts go unanswered. Both tests should state their situation explicitly.

In PastedSlidesKeepEveryKeyAsCopied, the text comes from WriteNodes with three.helper, and names files relative to three.dir. The target TPrjDataSaved is created bare, with no file name. A project with no name has no folder, so the paste probably treats the text as coming from somewhere else and may rewrite or look up names. The test means the simple case of pasting into a project in the same folder. So I give the target a file name, target.qvp, inside three.dir, with a comment saying so. I could instead make PastedNodes treat an unnamed target as same-folder, but an unnamed project really has no folder, so I fix the test and leave the paste code alone.

In RelativeNamesAreFound…, once harbour.png is removed the picture cannot be found anywhere, and the user is asked for it twice. The test asserts that AskForMediaFile appears twice in hooks.Calls(). I queue two empty answers through hooks.AnswerMediaFile, one per expected prompt, so each is answered as a declined pick instead of being left to whatever the hooks do by default. The assertion of exactly two calls stays as it is.